A batch run that stops early, or that leaves some outputs unwritten, gives the user no single clear message saying what was done and what was not. The host interface also makes every caller unpack a write failure into separate path, opened and error-number arguments. The end of a batch should be reported plainly in one message.

Today the host interface offers showWriteError with a path, an "opened" flag and an error number, and there is no way to hand the user a free-form message. Callers such as recompute_analysis and finish_or_report pull those three fields out of a failure record or an OutputFile and pass them one by one. Since writes are moving to a function that returns an optional WriteFailure, it is simpler to have showWriteError take that record whole. That only needs a forward declaration of WriteFailure in this header, not an include.

For the batch, the summary of where it ended, which files were not analysed and which outputs were not written can span several lines. A status-line call does not fit that, so I am adding showError(const std::string&). The wx frame can send it to wxLogError, as it does for a refused Recompute. Every implementer has to follow: the wx frame and the test host, which should record each message so a test can check the end-of-batch text. A test should also check that write errors still arrive with the right path and errno.